A checksum list whose lines are tagged with their algorithm, in the BSD style, is taken as a list only when it has a header or a known name or extension, or when the user forces it. Such a file should be recognised from its lines alone, with the algorithm taken from the tags. Otherwise a dropped or loaded tagged list is treated as a file to hash.

Today DecideListLoad tries three things in order: the header sniffed from the head bytes, then the algorithm named by the file's extension, then the selection in force when force is set. Anything else gets lsNotAList. A tagged list with an arbitrary name and no header therefore only loads when forced, and then with the boxes as they stand unless the digests' length or a matching digest names the algorithm. I want a step between the extension and the force check. If HeadShowsTaggedList(head) holds, I return lsTags with the selection in force as a placeholder. DecidedByTags then settles the real algorithm once the rows are read, and the encoding becomes Hex. I keep it after the header and the extension because those are stronger evidence.

The head is only the first bytes, so the sniff can be wrong. The callers must cope when no rows come back: Load List reports the file as no checksum list when forced and otherwise lets it be hashed. Tests should pin down that an unforced tagged file yields lsTags, and that a header or extension still wins.